The mission playthrough test only covers the winning path: land, pick up Tovar, destroy the egg cluster, drive the students' truck, retrieve the technicians and leave by boat under the nova countdown. Its header lists the mission's losses (Tovar's death, the truck, the time), but nothing actually triggers any of them or checks what a retry restores. The playthrough should lose the mission along the way and retry, then still reach the boat. Tovar's death should be covered in its own run. Without this, a broken failure line or a bad retry state (truck, timer, Tovar) would go unnoticed.

Today the single test in this playthrough drives the mission straight to the win. It presses the HUD hook to start the truck, waits for retrieval, calls the boat at the main zone, checks the three countdown calls, moves the team onto the boat and checks that every phase objective showed on the HUD. The header comment names four losses with their line numbers, including a "seventh student" one, but the test never causes a failure. So the failure text and the state a retry hands back are not checked anywhere in this playthrough.

I want the losses exercised inside the real run, because what a retry restores depends on where the mission was when it failed. The comment describes the mission's two retries as the burned truck and the countdown running out. If I used one of them on Tovar early on, the later ones might not get a retry. So Tovar goes into a second test that starts the script, blasts him, expects the Tovar-killed line, retries and checks that the same unit id is no longer dead. I'll rewrite the header to match and drop the seventh-student claim, since I'm not exercising it. I'll also rename the main test to say that it retries each loss on the way to the boat.

For the truck, I let a few frames pass after the button so it is actually on its run. Then I record its id and position, blast it, and expect the failed panel within 100 frames with the students-lost text. After the retry and a couple of frames, the truck should exist under a new id, less than 1.0 from where it burned. The driven flag in dwE should still be set. Checking the distance is what proves the retry rebuilds the truck on its run and not at the academy. The id has to differ, or I could be reading the wreck. Since the rebuilt truck presumably starts stopped, I press the hook again before waiting for retrieval.

For the time loss, I don't move the team after the boat lands. I wait up to 500 frames for the failed panel and expect the time line. The explosion bit in dwD must still be clear, because the nova must not go off while a retry remains. After the retry, the tactical map timer should read above 120 seconds, the CALL_200 bit should be clear again, and the phase should still be the nova. That pins the "counts down again from the seconds it had run" behaviour. The timer read needs the tactmap header included. The earlier check that all three calls fired stays in place before the failure.

The team then still has to reach the boat. Walking from wherever it stood when time ran out may need a wider view, so I raise the fixture's zoomOuts before MoveTeamFromAbove. The exact effect of that value is something I'll confirm against the fixture. The end checks stay as they are: retrieval out, mission stopped, and every phase objective seen.

The edge cases are timing. The blast must hit a unit that exists, and the panel must appear promptly. There is also a risk that a stale panel from the truck failure satisfies the later wait, so I'll check that Retry clears it. Each Retry call is followed by an early return on a fatal failure, as elsewhere in the file.